The skinned-control tests each carry their own copies of the same small helpers. Filling a window's whole area with a colour through its window DC is written out by hand in several files. Reading a client or window pixel, blending two colours and near-matching them also exist in several places under different names: Over versus Blend, ClientPixel versus PixelAt, ColourNear versus Near. The fixtures sit among the production sources rather than with the other test support code. I want the control tests to draw on one shared test-support library with consistent names, so that fixes happen once and the tests read alike.

Today this list-frame test file pulls its fixture from a header under the skin/controls tree. It imports SettingsGuard and SkinnedPopup from a controls_test namespace and list helpers named Over, ClientPixel and WindowPixel from list_test. Its FillWindow helper opens a window DC, fills a fixed 0..4000 square with a solid brush, deletes the brush and releases the DC. The same five or six lines appear elsewhere: in the combo test's Fill, in the list-message test's Scribble, and inline in the offscreen-paint test.

The root problem is drift. Each fixture grew its own vocabulary. The list fixture calls alpha compositing Over, and the edit/combo fixture calls it Blend. The list fixture reads client pixels with ClientPixel, and the general controls fixture uses PixelAt. These fixtures live beside production code, which blurs what is test-only.

I plan to use testing_support as the home for cross-control helpers: SettingsGuard, SkinnedPopup, a Scribble that fills a rectangle of a window, and pixel readers. The list fixture header moves under support/. In this file, FillWindow becomes a one-line call to testing_support::Scribble with the same 4000-square rectangle and colour, plus a final true. That flag presumably selects the window DC rather than the client DC. The old code filled through GetWindowDC, and the list-message test's frame-band scribble passes true too. I need to confirm Scribble's signature means exactly that, because filling only the client area would leave the ring unmarked and could make the ring assertions pass for the wrong reason.

For names I choose Blend and PixelAt, the ones other fixtures already use, so Over and ClientPixel disappear. I keep the same argument order: base first, then the overlaid colour, then alpha. So Blend(kWhite, kBlack, 90) has to compute exactly what Over did. A rename that quietly swaps operands or rounds differently would shift every expected ring colour. EXPECT_EQ comparisons such as the kMarker checks are exact, so PixelAt must still read client coordinates, as ClientPixel did, and not window coordinates. WindowPixel keeps its list_test spelling here.

I could have kept the old names as aliases in the list fixture to shrink the churn. That would keep two vocabularies alive, and the point is to have one. I could also have written using namespace testing_support in this file, as the offscreen test does. Here I prefer explicit using-declarations, because list_test and testing_support may both offer near-identical helpers and a blanket import could make them ambiguous. The loop in PixelsUnlike collapses onto one line after the rename, with no change in logic.

Other test files have to follow in step. The combo test switches to the support EditComboFixture. It takes Near instead of ColourNear, and it drops its local kVeil and kVeiled, which the fixture presumably now supplies. The list-message test replaces its hand-written spy with a shared MessageSpy exposing watch, reset, clear, count and seen. The offscreen test uses the shared Scribble and WindowPixel. The build files need the support sources listed and the old fixture headers removed. I still need to check that nothing else includes the old paths.

No new behaviour is under test, so the proof is that every existing assertion still passes unchanged. The most sensitive checks are the exact-colour ones: ring colours at rest, on focus and on hover, the veiled translucent colour, and the kMarker pixels left intact after PaintListFrame. These would catch a mismatch in blending or in coordinate space.